Several things go wrong during a game. Closing the main window in the middle of a game against the computer or between players loses unsaved moves without asking. The search-trace memo does not follow the search-display toggle, and it overlaps the picture under the game buttons. Handicap games with the computer as white open badly, and pressing take-back while that opening move is being thought out tries to undo a human move that does not exist. Readme.txt is handed to the system viewer, and if it cannot be opened nothing is reported. All of these should behave sensibly.

Right now `writeRecord` just returns `writer_ && writer_(g_, dialog)`, and nothing in the game flow remembers what was written. That leaves no way to tell, at close time, whether the moves on the board are already saved. I'll add `mayClose()` for the window to ask before it closes. It refuses while `inputLocked()` is true, because the computer's move is still being made on this window. Only a real game in progress, meaning `playMode` 1 or 3, `endPhase` 0, no handicap placement under way and `moveCount > 0`, should trigger the save question through the existing `offerToSave()`. The window's close handler will probably need wiring to this, and I still need to check that.

For "saved", comparing `moveCount` alone is not enough. A take-back followed by a different move gives the same count but a different game. So on every successful save I'll record both `savedMoveCount_` and `g_.moveList[g_.moveCount]`, and `movesSaved()` compares both. It also accepts `g_.recordSaved == 1`, which covers saves done elsewhere. `resetGame` must set `savedMoveCount_` back to -1 so a save from an earlier game cannot match a new one. Comparing only the last move is cheaper than a full copy of the move list. I accept that two lines with the same length and the same last move but different earlier moves would count as saved, because that needs a take-back of several moves and the exact same last stone again.

The trace memo is currently switched only in `showEndOfGame`, which hides it. `toggleSearchDisplay` changes only the Label18 text. I'll compute the memo's visibility in one place: it shows against the computer (`playMode == 1`), before the end phase, outside handicap placement, with `showSearch == 1`. Image4 gets the opposite state so it does not peek out underneath. `startGame`, `toggleSearchDisplay` and `showEndOfGame` will all call it, so `showEndOfGame` no longer hides Memo1 itself.

After handicap placement with the computer as white, the code calls `computerTurn()`, which puts the pre-move marks and the checks of a normal turn onto a move that answers no human move. I'll drive this first reply directly. It sets the wait cursor, sets `boardBusy`, calls `choice::chooseComputerMove` and falls back to `rules::randomChoice` if that gives nothing, then plays with `playWhite` or passes with `computerPass`. Because the wait cursor is up, `inputLocked()` is true. `takeBackCommand` would then set `abortSearch`, expecting to undo a human move. While `moveCount == handicap` with `handicap >= 2`, there is none, so in that case I'll skip the abort.

For the Readme, `QDesktopServices::openUrl` is called and its result is ignored. I'll show the file in the program's own readme window. If `showFile` fails, the user hears a click and sees the notice "Readme.txt を開けません！". The hard-coded title string in `showStartScreen` moves behind `w_.showGameCaption()` so the record screens can restore the same caption. `prepareRecordDialog` will use the dialog's `selectUnknownResult()` instead of checking RadioButton8 and hiding Panel6 itself, and the new-record dialog on the record screens uses the same call.

Tests should pin down several things. Closing mid-game asks to save. Closing after a save asks nothing, but a take-back followed by a new move asks again. Closing while the computer thinks is refused. The memo follows the search toggle and is hidden at the end of the game, with Image4 doing the opposite. Take-back during the handicap opening does not abort the search. A missing Readme produces the notice.